Copying a tree of many small files costs more system calls per file than it needs to. Every copied file gets a separate mode change after it is written, even when creating it with the right mode would already have been enough. Every dense file is also read until the end is found, even though its size is already known from when it was opened, and empty files still go through the copy step. Copies should cost fewer calls per file. Contents and final permissions, including special bits and an explicitly requested mode, must stay exactly as they are today.

Today `CopyFileInto` creates the destination with `S_IRUSR | S_IWUSR` and always calls `fchmod` afterwards with either `everyMode` or the source's `st_mode & 07777`. `FillFile` sends an empty file, and any file whose allocated blocks cover its size, to `CopyRange` with `kToTheEnd`. For an empty file that is wasted work. For a dense file it means the copy keeps going until a read finds the end, which is one more call than the known size needs.

In `FillFile` I return 0 straight away for a zero-size file. For a dense file I pass `st.st_size` instead of `kToTheEnd`, so the copy is the file as it was when it was opened. If the source grows during the copy, the tail is no longer picked up, and I state that in a comment. The sparse path stays as it is.

For the mode, I create the file with the final mode plus `S_IWUSR`, and I call `fchmod` only when creation cannot already have given the exact mode. That is the case when the creation mask would clear any of the mode's bits, when the mode has no owner write bit (I added it), or when it has setuid, setgid or sticky bits. Creation may not keep those special bits, so setting them explicitly is the reliable choice. I could find the mask with `umask()`, but that changes the process mask for a moment, and other threads copying at the same time could create files under the wrong mask. So I read the `Umask:` line from `/proc/self/status` once and keep it in a static. If it can't be read, the mask is `~0`, which always forces the `fchmod`, the same as today. Creating with the real mode is fine because the destination is the copy's own folder, which nobody else can enter.

Tests should check the final modes for several cases: 0644 and 0666 under a 022 mask, 0444 (no write bit), 04755 and other special bits, and a non-zero `everyMode`. They should also confirm that empty, dense and sparse files still come out byte for byte. Whether other callers depend on `FillFile` copying past the stat size still needs a look.